Sorting a very large range by a text column drives memory far too high. The key-ordering step walks every text again to work out its leading collation weights, so a store that wants to release each text's memory as it reads the cells cannot. Ordering should re-read a text only when two keys tie on those weights. After a large sort, the freed memory should go back to the system before the save that follows.

Today `PrepareTextKeys` loops over every Text-class key, asks the user-locale `TextCollator` for a `SimplePrefix` of `key.Text()`, stores it in the key and clears `simple` when one fails. Every text therefore has to stay readable until ordering runs. I want a store to compute that prefix while it still holds the text, then let the text go. So I add a free function that takes a `SortKey` and a collator and sets the prefix only for Text keys whose `SimplePrefix` succeeds. It marks such a key as done, and `PrepareTextKeys` skips marked keys. Keys it could not prefix stay unmarked, so the existing pass retries them and still clears `simple` exactly as before.

The mark needs a bit, and `SortKey` must stay 24 bytes. I take the bit just below the class shift from `size_`, which halves the text-length cap to 256 MB. `kSizeMask` and the comment on `SetText` change to match. The function only reads the collator, so any thread can call it, provided it is given the `ForUserLocale()` collator of the thread that orders the keys. Separately, `SortRows` calls `malloc_trim` after sorts spanning more than `kRowsToGiveBack` rows.

Tests should check four things. Sorting with a mix of pre-prefixed and unprefixed keys gives the same order as the old path. A key that cannot be prefixed stays unmarked and still makes the result non-simple. Non-text keys are untouched. `Text()` still reports the right length with the mark set.